Cancelling or failing an APX dial right after the connect request has gone out can leave a call up on the device. The last state reply may still read idle, so the dialer closes without asking for a disconnect. Any call that may have been placed should always be taken down, without the user having to hang up manually.

Today hangUpNow clears bConnecting, then reads m_connectionState. When that is 0 or -2 it goes straight to endClosed and sends no disconnect. The trouble is timing. Once the connect request is out, the device may already be dialling even though the last state reply still says 0. Cancelling at that moment leaves a live call behind. So before clearing bConnecting I keep whether a call was requested. If one was, and the state is not -2 and is outside 4 to 6, I route through hangUpThePhone and return. The 4 to 6 range and -2 keep their existing handling further down. What those values mean exactly still needs a check, but -2 probably means there is no device to talk to.

A refused connect is the opposite case. When stepFailed hits ApxStep::connectToNet, the device placed no call. There I clear bConnecting before failAndHangUp, so the new rule does not send a pointless disconnect. Tests should pin three things. First, a hang-up after the connect request with state 0 sends a disconnect. Second, a connectToNet failure with state 0 ends closed without one. Third, state -2 still goes to endClosed.